Several source files break the project's formatting conventions. Some include blocks are not alphabetically sorted, and some lines are wrapped inconsistently. One such line is the WindowManager member initializer in the test fixture. The sources should read uniformly, so that a formatter run yields no spurious churn and reviews stay focused on real changes.

The WindowManager test fixture includes "storage/UserFile.h" after the "support/..." headers, so its project include block is out of alphabetical order. Its `windows` member is initialized on one long line that takes a braced list of state, addresses, the temp path, users, messages, autostart, processes, profile and mainBrowser. Other files have the same drift. There are misordered "app/WindowHost.h", "core/Addresses.h" and "storage/Crypt.h" includes, and some `drawText` and `addChoice` calls are split across lines even though they would fit on one. All of this is purely cosmetic.

I'm applying what a formatter would produce rather than hand-picking edits. In this file that means moving the UserFile include into sorted position and breaking the WindowManager initializer after the opening brace, with the argument list indented on its own line. Argument order and values stay the same, so behaviour is unchanged. The existing tests, such as AModelessWindowThatIsOpenOnlyComesToTheFront, should still build and pass. No new test is needed. Reordering includes could expose a hidden include-order dependency, so a full build is the real check.